Writing a drawing back out does more work and uses more memory than it needs to. Every tag copied into the per-entity editing list carries its own empty string and a flag, although almost none of them are ever changed. The read-back check after writing also zero-fills a buffer of up to a megabyte that is overwritten straight away. Large drawings have very many tags, so this per-tag overhead adds up. The output must stay byte-for-byte the same: unchanged tags copied raw, changed and new tags formatted as they are now.

Today each `Item` in the tag list holds an `int` code, a `std::string` value, the `from` index into the document, and a `changed` bool. The constructor fills one `Item` per document tag with an empty string and `changed` false. Reads go through `valueAt`, which returns the document's text when `from != kNone && !changed` and the stored string otherwise. So every unchanged tag pays for a whole string object it never uses. `set`, `setAt` and `insert` write that string. `changed()`, `write`'s flush logic and `appendTo` each test the same pair of conditions to tell "read from the document" apart from "has its own value".

The cost sits in the string member. The fix is to keep values out of line. I give `Item` a `std::uint32_t value` that indexes a new `m_values` vector, with a sentinel `kUnchanged` that means "read it from the document". A new tag always has a value, so the sentinel alone now carries what `changed || from == kNone` used to mean, and I can drop the bool. A single `valueOf(Item)` helper becomes the one place that decides where the text lives. `valueAt`, `write` and `appendTo` all use it, so the condition is not repeated in several spots. I considered `std::optional<std::string>`, but it would still be as big as a string per item. A 32-bit index keeps `Item` small. Four billion changed values per entity is far beyond anything real.

Some details need care. `setAt` on a tag that is still `kUnchanged` appends a new slot. On a tag that already has a slot, whether changed earlier or inserted, it overwrites that slot, so repeated sets do not grow `m_values`. `set` should just go through `setAt` instead of writing fields directly. `insert` appends the value and records its index with `from = kNone`. `erase` removes only the `Item`, which leaves an orphan string in `m_values`. That wastes a little, but nothing refers to it again, so it is harmless. `write` still uses `from` to track positions in the old run and to pick `m_near` for formatting new tags. Only the "unchanged?" test switches to the sentinel, so the way runs are flushed stays the same.

`changed()` now returns true when any tag has a slot. That matches the old test, because inserted tags were always marked changed. The `m_erased` short-circuit stays as it is.

In the read-back check in `DrawingFile::write`, the `std::string` chunk is built zero-filled, but every byte we compare has just been read into it. Instead I allocate with `std::make_unique_for_overwrite<char[]>`, which needs `<memory>` and C++20. I clamp the size to at least 1 so an empty output still gets a valid buffer. The comparison only ever looks at the first `gcount()` bytes, so uninitialised bytes are never read. The error message and the loop bounds stay the same.

Tests should pin down that writing is byte-identical before and after for entities with no edits, one edit, the same tag set twice, inserted tags, and tags erased from the middle and the end. `changed()` should be false for an untouched list and true after an insert or a set. `valueAt` should return the new text after `setAt` on an inserted tag. The read-back path should still succeed on an empty document and on one larger than 1 MiB, and it should still raise the mismatch error when `g_readBackHook` corrupts the temp file.